The barcode detector's page callback is still named as if it answered a yes/no question ("is the page current?"). In fact it reports one of three places: in front, under a dialog, or behind another page. The type alias, the parameter and the member should be renamed to say what the callback returns, so that readers and callers of the detector are not misled about its contract.

Today BarcodeInput takes a `PageCheck`, declared as `std::function<PagePlace()>`. It stores it in `m_isPageCurrent`, and `pagePlace()` calls it, falling back to `PagePlace::front` when it is empty. The names `PageCheck` and `isPageCurrent` suggest a boolean. The enum behind it, however, distinguishes front, behind and presumably a dialog-covered state. The helper that builds the callback from a ScreenState is already called `pagePlaceOf`. I could keep the alias and only rename the parameter, or rename the enum's accessor instead. Aligning everything on the existing helper's name, `PagePlaceOf`, is the smallest step that makes the type, the parameter and the member read the same way as the factory that produces them.

This is a pure rename, so behaviour stays the same. The empty-callback default to `front` remains, and the doc comment on `attach` should change its wording to match. Besides this file, the header declaring the alias, the constructor, `attach` and the member needs updating, along with the ScreenState helper's declaration and definition, whose return type changes. Any other callers that spell `PageCheck` explicitly probably need a look too. No new test is needed beyond the existing ones compiling and passing.